On a narrow button the caption is always drawn at full size, whatever its length. Some captions are wider than the frame, especially in languages whose words run long. They spill over the frame's rounded gold ends, and the focus zoom makes them spill further. A caption that fits should look exactly as it does now. One that does not fit should be drawn just small enough to stay inside the frame, including while focused. It should also be measured again when the language changes, so a button never keeps a size meant for another language's text.

Today CBotonTazmo sets its caption in three places, and none of them looks at the caption's width. CambiaTextos and IniciaTransicion hand the code straight to CButo::PonIdTexto. PonTexto resets the flash and the codes, then passes the literal to CButo::PonTexto. Dibuja scales the text sprite by the button's scale times m_fEscalaFoco. The rendered width is therefore the font's width at scale 1 times those factors, and nothing compares it with the frame. Narrow frames are the first to break, and the focus growth only widens the text.

I want the fit rule as a pure static function, EscalaQueCabe(escala, ancho, util), so the table of cases can be checked without a font. It returns the requested scale when the caption is empty or already fits (ancho times escala at most util). Otherwise it returns util / ancho, with util clamped at zero. The usable width comes from a second helper, AnchoUtil, which is the frame width less a constant for both rounded ends. Measuring on every draw would be wasteful, so I measure when the text is set. That happens in PonTexto and in a new PonIdTexto override, which store m_fEscala and the rendered width in m_fAnchoTexto. CambiaTextos must then call the override and not CButo's version, or codes set through it would skip the fit. When the font or the text is missing, the width counts as 0 and the scale stays 1. A code of -1 gets the same treatment. In Dibuja, the focus factor must also go through the same rule, so a focused caption is held at the frame's ends and not pushed past them.

Language switches are an edge case. IniciaTransicion only re-applies the code when it differs from m_iIdTexto. After a language change the code is the same but the text is not. So it also has to re-apply when EscalaCaption for that code differs from the stored m_fEscala. Shrinking seems better than widening the frame, since frame widths come from the flags and the layout depends on them. It also seems better than cutting the text short, which would hide words.

The tests should pin the pure rule: captions that fit, that just fit, that are too wide, focused but still inside, focused and held at the frame, empty, and a frame with negative room giving 0. A fixture test with the real font 0 and a narrow frame should show a long text code shrinking to within the usable width, while a short one stays at exactly 1. It should first assert that the long text really is wider, so the test cannot pass without testing anything.